The learning-progress analysis window cannot be used without the option menu. It reads the question form, the sort order and the narrowing straight from the menu's radio buttons, check boxes and combos. It also writes the "analysing" message onto the menu's status label. So the analysis only works when the menu is loaded, and it cannot be tested or driven on its own. The window should analyse whatever choices it is handed, without the menu being loaded. It should still leave the shared recordset narrowed and sorted so the card layout follows it. Its caller should be re-enabled when the window closes.

Right now frmKaiseki::Form_Load sets the status through setStatus, which reaches into frmOpMENU's Label1. chosenSet calls form<frmOpMENU>(), which probably loads the menu if it is not already loaded. chosenSet reads optTakuitu2, optSortNendo and optSortKamoku, and it calls the menu's setFilter. The analysis step also reads optSortNigate. So a test that unloads the menu and opens the analysis would either bring the menu back or fail. The window is tied to widget state, not to a decision.

I'll add a plain value of analysis::Options to the analysis header, holding the form, the Order and a Narrowing. It matches the CardOptions that the card layout already gets. frmKaiseki gains an analyse(options) that does what Form_Load did after prepareGrid. chosenSet then applies analysis::narrow and the sort text of analysis::sortText. The sort text is empty for weakest first, which keeps the query order and then sorts the rows with sortWeakestFirst. frmOpMENU builds those options from its widgets and sets its own status label around the call, since the label belongs to the menu. It hands itself in as the owner through setOptionMenu, and then calls Show. setFilter reuses narrow so the menu and the analysis share one filtering rule. The kNendoOrder and kKamokuOrder strings move behind sortText. I am not passing the menu pointer in for the window to read, because that keeps the coupling.

The edge cases matter most in testing. A ticked year or subject must count only while narrowing is on. The weakest-first order must hold with no set sort. rsTarget must follow the chosen form, since the card layout walks that shared set. The test should unload frmOpMENU and use a plain QWidget as the owner, disabled before each run. It should check the shown rows against the expected rows and check rsTarget. It should confirm that frmOpMENU is never loaded, and that the owner is enabled again once the window unloads.